The command-line tool does not handle ID3v2 tags that it could only read in part. When frames in a tag cannot all be read (a garbage frame id, junk after the frames, a size running past the tag, a cover skipped on request), `show` lists what was read and gives no sign that anything is missing. `set` goes ahead as usual: it may already have written the ID3v1 tag before the ID3v2 save is refused. I want `show` to say plainly when a tag was not read whole. I want `set` to leave such a file completely untouched and to report why, naming the file. Otherwise a user cannot tell that the edit did not happen.

Today `RunSet` applies ID3v1 edits first and saves them. Then, if ID3v2 fields or a comment were requested, it loads the ID3v2 tag, ignores the load result, sets the texts and saves. It reports only the numeric save result. The library now answers `PartlyRead` when asked to save a tag that was not read whole, because writing it back would drop the frames it never got. With the present order, a file with a damaged ID3v2 tag can end up with a new ID3v1 tag and an unchanged ID3v2 tag, and nothing readable explains it. `ShowText` prints the ID3v2 frames it has with no hint that more existed.

I could reorder the saves so the ID3v2 save runs first. Then a successful ID3v2 write followed by a failed ID3v1 write would still leave the file half edited. Instead, I probe before writing anything: whenever the ID3v2 tag is to be edited, I load it on its own. If it loaded but `ReadWhole()` is false, I return at once. The report then holds only the `id3v2 save` line with the `PartlyRead` code, which the header gives as 12. A line starting with the file name goes into a new `Problems` out-parameter.

The probe only catches `Loaded` tags. A tag that could not even be opened still reaches the real save. There the library refuses it too, so I keep the load result and word that problem with `ResultName(loaded)`. A file with no tag counts as read whole and still gets a fresh tag. Every caller of `RunSet` has to pass and print `Problems`, and the header comment should describe the new behaviour. Tests should pin down three things for a partly read tag with an ID3v1 edit also requested: the file's bytes are unchanged, the report is only the 12 line, and the problem line begins with the file name. They should also check that `show` prints the "not read whole" note.